When an edited text has a mistake, the edit command shows it again with comment lines above it naming the line at fault. If the user's editor then saves that text with CR LF line ends and the user writes more before saving, the next round must still name the right line. That line number has to count only the user's own lines, not the comment lines the tool put on top, and the text shown must keep the user's bytes as they were. No test pins this down today. It matters because a wrong line number sends the user to the wrong place.

The edit test drives a fake editor from script.txt. Each round reads one line: an exit status, then pairs that copy files over the text, or that save the text again with CR LF ("crlf -") or with a byte-order mark ("bom -"). Each round's text is kept as seen-1.txt or seen-2.txt, and a case can check the second round through seen2. The existing cases cover a mistake in a text saved with a byte-order mark, but none cover one where the editor also switches to CR LF line ends and the user adds more text. I want a case for that, checked on the round after it.

The case I have in mind has three rounds. In the first, the editor copies bad.txt over the text, which has the mistake Stafff. The tool shows it again with its comment lines above. In the second, the editor saves the whole text with CR LF, comment lines included, and the user appends a line. In the third, the editor exits without changes, which gives up. The third round's text is what matters. It should show one fresh header: "# skilltab: line 2: unknown skill: Stafff" and the mending hint. Under it should come the user's lines as saved: "Skill Knight\r\nStafff GGGG\r\n" and then the appended "Swordd GGGG\n". Line 2 is right only if the old comment lines, now ending in CR LF, are dropped before counting. The CRs must stay in the user's lines, and the earlier header must not be shown twice. Whether the program already does all this still needs a look, and the test will settle it.

To append text, the fake editor needs one more pair, "+FILE -", which adds FILE's bytes at the text's end. I prefer that to a prepared file with the whole text, because the header the tool writes is exactly what the editor must be given back. A fixed copy would hide whether the tool's own comment lines survive a CR LF save. The appended file, sword.txt, has a plain LF end and a second unknown skill, Swordd. That gives mixed line ends, and a later mistake the case does not ask to be named, since only line 2 is expected.

In the test, EditCase gets a seen3 field, defaulting to empty like kept, so the existing aggregate initialisers are unaffected. It is compared with seen-3.txt only when it is set. The loop that removes earlier rounds' files before each case must include seen-3.txt too, or a stale file from another case could pass the check. sword.txt is written with the other fixtures.

The case expects status 1, the block file left as BLOCK, and the text kept, with the message that kept.blk was not changed and the text is in PATH. That matches the neighbouring bom case, and it also pins down that giving up after a mixed-ending save writes nothing back.